When the scene shuts down, the renderers for its interface (fonts, icons, images and rounded boxes) are not released, so their GPU and text resources leak or outlive the device. They should be freed together with the other scene renderers.

close_scene_renderers currently tears down instance renderers, inst blocks, meshes, the scene frame, fx script and common fx. It never touches the interface side: the distance-field fonts and icons, the UI image renderer and the rounded box renderer. The module's screens load these during the scene's lifetime, so they persist past shutdown. Whatever releases the device afterwards then finds live resources, or stale ones get reused on the next scene.

I'll close them in this function, right after the meshes and before close_scene_frame. That follows the same pattern as the rest of the function and avoids a separate teardown hook that callers could forget. The order is rounded boxes, then UI images, then icons, and fonts last. Icons and text are probably drawn through the same UI render path, so the dependent renderers should go first. That needs a check against the gui and ui_render headers, which also have to be included here. I should also confirm that each close is safe to call when nothing was loaded and when called twice. A test should run a scene that opens a screen, shut it down, and check that no font, icon or UI texture resources remain and that a second init/close cycle works.